Several test files do not match what the project's code formatter produces. The case tables in the tests for ConvertMonthSpecifierToInt, IsSilentDay and GetNumberOfItemsBetweenRange are hand-aligned with extra padding, and the ProcessRow case lists in another test file wrap their arguments differently than the formatter would. Because of this, running the formatter rewrites these files, and any formatting check reports noise that has nothing to do with real edits. I want these test files to match the formatter's output exactly, with the test cases and their expected values left unchanged.

Each of these tests builds a const array of small Case structs and loops over it with EXPECT_EQ. The arrays are laid out by hand. The ConvertMonthSpecifierToInt table puts its specifiers in uneven columns: short entries like {"M=15", 15} carry runs of trailing spaces, and {"M=99999999999", INT_MAX} sits on its own stretched span. The IsSilentDay and GetNumberOfItemsBetweenRange tables use similar ad hoc padding. The formatter packs braced initializer lists into aligned columns of its own choosing, so what it produces differs from these layouts. The ProcessRow cases in the other file break their arguments at different points than the formatter would, for example splitting before at(...) where that argument still fits on the line.

I could wrap these tables in formatter-off guards to keep the hand layout, which the tabular style might seem to invite. I would rather accept the formatter's output. Guards spread across several tests, and every later edit would need hand alignment again. With plain formatter output, the files stay stable under repeated runs.

The one hard constraint is that content stays identical. Every case must keep its fields, values and order: "M=" and "M" still map to 0, "D=0MO" and "X=15" still map to 0, the overflow case still expects INT_MAX, std::nullopt stays last, and the trailing commas stay in place. The only thing that changes is where lines break and how much whitespace there is. In the ProcessRow lists, the "placed(...)" expectations and the empty-string pairs must stay attached to the right cases even though their line breaks move. Other test files may have the same drift and probably deserve a look with the same formatter run.

No new test is needed because behaviour does not change. The existing assertions, with their unchanged streamed messages, are the check: the suite should run the same cases and pass exactly as before. On top of that, running the formatter a second time over these files should produce no further edits.